Server::Listen reports bind and lookup failures through an optional std::string* out-parameter next to a possibly-null pointer, so callers can pass nullptr and lose the message, or forget to check. Listen should return success or failure as a single value, with the same "listen tcp host:port: op: reason" text.

Today Listen takes a std::string* error, fills it only when the pointer is non-null, and returns nullptr on failure. Every caller follows the same pattern: declare a string, pass its address, and compare the result against nullptr; all but the TestServer fixture, which aborts, then read the string. The project already has platform::Result, so I'll make Listen return Result<std::unique_ptr<Server>>. Its fail lambda and the getaddrinfo "no such host" branch then return Fail(...) with unchanged text. The success path needs an explicit std::unique_ptr<Server> wrapping the TcpServer, because the Result constructor probably won't take a unique_ptr<TcpServer> directly. While in the implementation file, I'll drop the local ErrText helper and use the shared ErrnoText. The accept-failure message should stay the same, but I still need to confirm that ErrnoText lowercases the first letter the way ErrText did.

All callers have to change: main, the TestServer fixture, ServeOnLoopback and the listen tests. Each one checks ok(); on failure most read error(), and on success some move the value out. The BindFailureText test should still pin the exact "listen tcp 127.0.0.1:<port>: bind: address already in use" string, now read through second.error().